When a save target lies in a folder that is only the empty mount point of a USB disk or network share that is no longer mounted, the save-target check just answers "no" and gives no reason. It should say that the disk or share is not mounted, in the same words the save itself uses, so the user knows what to fix.

Today isSaveTarget calls locateForSave and returns a bare false as soon as no location comes back. Whatever error locateForSave put there is all the caller gets. The save path already tells the user when a folder sits beneath an unmounted disk or share: it uses journalShowsNotMounted and notMountedText. The check before the save never does, so the two can give different reasons for the same folder. locateForSave already takes an optional third argument that reports the folder of the file, so I ask for it. When it is non-empty and journalShowsNotMounted says that folder is not mounted now, I return through fail with notMountedText. In every other case the result stays a plain false.

Some edge cases matter. If no folder comes back, the old answer must hold. A folder the user has already chosen to save into anyway makes journalShowsNotMounted return false, so no warning appears for it. journalShowsNotMounted now also looks at the program's own folders, so those count too.

A test should pin down three things. An unmounted mount point gives the not-mounted text. A chosen folder and an ordinary missing path both keep the earlier result.